When the program starts, main and document windows are restored at whatever position and size were saved. Saved values that are far too large (for example numbers that look like twips, not pixels) or that lie partly or wholly off the visible area put windows where the user cannot see or reach them. Restored windows should always end up inside the area that shows them, at a usable size.

Today the startup path restores geometry verbatim. The geometry test sets the main window to 40,30 700x500 and the first document to 5,6 500x400, closes, checks the saved settings entries, then expects the exact same rectangles back. Nothing checks those values against a screen or the document area, so a corrupted or unit-confused setting gives an unusable window. I want one pure placement helper, tested in isolation, rather than clamping scattered through the window code. It shrinks an over-wide or over-tall rect to fill the area. It moves a rect that hangs out back inside. It raises tiny sizes to a minimum (320x240 in the tests), unless the area itself is smaller, in which case the area wins. It also respects areas that do not start at 0, such as a second screen.

Once document windows are clamped to the document area, 500x400 probably no longer fits inside a 700x500 main window after its frame and bars. So the restore test needs a document geometry that truly fits, 400x300, and must still expect an exact round trip: a fitting rect is left unchanged.